Making a customised copy of the installer maps its own file into memory and changes the bytes in place. If that file sits on a network share that goes away, or on a failing disk, touching the mapped pages can fault partway through and probably take the program down. The copy should read the whole file up front so that a failed read is a plain result: it ends quietly, without a crash. A signed installer whose signature cannot be cut off cleanly should also be told to the user, not skipped in silence.

Today MapWholeFile opens the file, sizes it, and maps a copy-on-write view with FILE_MAP_COPY. CustomiseImage then writes the choices straight into that view. Keeping the bytes in the file cache saves private memory, but every later access can fail as an in-page error instead of a return code. So a share that disappears can surface as an exception in the middle of customising. One ReadFile into a heap block moves the failure to a single call I can check. I keep the size rules as they are: zero size, INVALID_FILE_SIZE, or a non-zero high part is still Unusable, and the error from a failed open still goes into openError. NoMemory now means the heap had no block of that size. A failed ReadFile, or one that returns fewer bytes than asked, becomes a new ReadFailed. The caller ends on ReadFailed without a message, the same way it treats Unusable.

For the block, the caller should own an empty HeapBlock and pass it in, so the constructor that allocated goes away in favour of a default constructor plus Allocate. Allocate returns whether the heap gave the memory and leaves size at 0 when it did not. CopyUninstaller builds its buffer with the old constructor, so it moves to Allocate, keeping its message when there is no memory. FileView, its destructor and the ViewResult values all go, and the header comment is reworded to match.

In WriteCustomisedCopy, when CustomiseImage gives no length and FindCertificateTable reports a Malformed table, I show the output-write error. An end-to-end case should pin this down: a signed installer with one extra byte after its certificate shows that message, exits with 0, and leaves no copy behind.